Two end-to-end tests for the runtime dialog repeat the same long sequence nearly word for word. One is the test that a picked runtime is remembered for the next start. The other is the test that a folder named outside the ANSI code page is remembered whole. The sequence has the launcher's own asking code pick a folder, checks the per-user launcher.ini, then launches again and checks that nobody is asked. Keeping two copies lets them drift apart, and it makes a third case costly to add. I want the shared steps written once, while both tests keep checking exactly what they check today.

Right now both `APickedRuntimeIsRememberedForTheNextStart` and `AFolderNamedOutsideTheAnsiCodePageIsRememberedWhole` carry the same block. It scopes `APPDATA` to the test's value with `ScopedVariable` and builds a `LauncherApp` named "Demo App", product code "3", with `m_pairProduct` set to `m_app.Launcher()`. It drives `AskForRuntime` through `runtime_test::PickAndPress` with `IDOK`. It then reads the "JRE Path" value under "Java Runtime Environment" from `appdata\Demo App\3\launcher.ini` and expects the picked folder plus a trailing backslash. Finally it launches again with a cancelling dialog handler and expects no dialog, exit code 0, and `OZ_JVM_PATH` in the fake JVM log equal to the picked folder plus `\bin\server\jvm.dll`. The only thing that really differs between the two tests is the setup before this block: which folder gets installed and how the path is built.

The fix is a protected member of the `RuntimeDialogE2e` fixture that takes the picked path and runs that whole sequence. It sits next to `Launch`, so it can use `m_app`, `m_options` and `m_seen` directly. I don't want a free function here, because that would have to take all three as arguments. I also don't want a macro, because that would hide where failures are reported. Each test keeps its own setup. The first test still installs `java\picked` and confirms one dialog on the first, cancelled launch before handing off. The second still builds its Cyrillic relative path.

The explanatory comment above the first test describes the shared mechanism: the answer is given in-process by the launcher's asking code, and the pairing writes it into the launcher's per-user file. That comment belongs on the helper now. The inline note in the second test about the per-user file being the launcher's says the same thing, so it can go.

One detail is the second launch's dialog handler. The tests pass `Cancel`. That is probably a helper defined at namespace scope further down the file, so the fixture body may not be able to see it. I'll give the helper an inline lambda that returns `IDCANCEL`, which behaves the same and doesn't depend on declaration order. That still needs a quick check against how `Cancel` is actually defined.

There is also an edge case with assertions inside a helper. `ASSERT_TRUE` in a void member function only returns from the helper, not from the test. That is fine here: both tests call the helper as their last statement, so a failed pick still stops the checks that would read a missing file. The `ASSERT_EQ(m_seen.count, 1)` in the first test stays in the test body, before the call. Failures inside the helper will point at its own lines rather than at each test. That is acceptable, since the test name in the output still says which case failed.

No new test is needed, because this keeps behaviour the same. What matters is that both tests still pin down the same facts. The stored path must be the full wide-character folder with a trailing backslash; for the second test this is the part that shows the non-ANSI name survives. The relaunch must not show the dialog, must exit with 0, and must hand the JVM the server `jvm.dll` under the picked folder. Both tests should pass unchanged after the move.